The clouds page source and the tests around it don't follow the project's current formatting rules. Many lines run past the narrower column limit the formatter now uses, so they wrap differently from how the formatter would lay them out, and one test file lists its includes out of order. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring these files in line with the formatter's current output without changing behaviour. Every user-visible string, including the Dropbox, Drive and OneDrive hints and the usage line, must stay exactly as it is.

The clouds page builds its cards in the `CloudsPage` constructor and updates them in `refresh()`. Long expressions in both are wrapped for a wider line than the formatter now allows. Examples are the `kICloudText` initializer, the `m_progress` member initializer, the `setPrimary` calls that take coroutine lambdas for importing media and connecting Dropbox, the multi-part `setSubtitle` for Drive, and the arithmetic in `usageLine`. The formatter would wrap all of these differently. The remove-cloud dialog code in `confirmRemoveCloud` and the clouds and folders tests have the same problem. In the folders test, the `ui/clouds/CloudsPage.h` include also sits after the `ui/folders/...` headers instead of in sorted position.

The cause is formatting drift, not a bug. The style settings now use a tighter column limit and these files were never reformatted against it. I will run the formatter over them rather than edit lines by hand. That way the result matches exactly what the tool produces and a format check stays quiet. Re-wrapping by hand would likely still differ from the tool in small ways, such as where a lambda argument breaks or how the ternary inside the `QLabel` constructor is indented. The choice only affects layout. Nothing in the control flow, the lambdas or the `[st = &s]` captures changes.

The main thing to watch is string literals. The formatter breaks lines around adjacent literals but does not split a literal itself. Some messages are already built from two adjacent pieces, such as the Dropbox "needs DROPBOX_APP_KEY and redirect" hint and the "Connect accounts here…" intro. For those I need to confirm that only the indentation around the pieces moves, and that the text inside each piece and the spaces at the joins stay the same. The same applies to `usageLine`. Its concatenation of the MB figure, " MB of ", the GB figure and " GB" just spreads over more lines, and the `'f', 1` and `'f', 0` precision arguments must stay as they are.

Include order is the other thing that can matter. Moving `CloudsPage.h` into sorted order among the `ui/` headers in the folders test is harmless only if no header depends on being included after another. That should hold for self-contained headers, but I should confirm it still compiles. The test that swaps in Dropbox and OneDrive sources without app ids only re-wraps its `std::make_unique` calls. Its arguments (an empty `QString`, the endpoints, `noBrowser` and `true`) stay the same.

Other files probably need the same pass: other pages under the same UI tree and their tests. Anything the formatter would touch should be done together so the tree is consistently formatted in one go. I'll leave any file the formatter does not change alone.

No new test is needed, because behaviour should be identical. The existing tests are the guard. `UsageLineReadsMegabytesOfGigabytes` pins the exact usage strings, such as "1.5 MB of 5 GB" and "0.0 MB of 0 GB". `WithoutConnectionsEachCardSaysHowToConnect` checks each card's subtitle and primary button text, including "Connect with Google", "Import media", "Add folder" and "How it works", plus the snack text shown when the unavailable Dropbox button is clicked. The folders tests check the empty-state label text. If all of these pass unchanged after reformatting, the literals survived intact. A clean run of the formatter in check mode confirms the files now match the rules.